A camera accepts a RotateTo turn toward an infinite angle, or one with a NaN duration, without complaint. It then keeps stepping toward a rotation it refuses elsewhere. Such turns should be refused with a "WARNING: A camera" log line, the same way other bad view values are.

The camera already refuses non-finite values from MoveTo, SetRotation and SetViewCenter, and the test ViewsWithoutAPictureAreRefused counts eight "WARNING: A camera" lines for them. RotateTo is not overridden on Camera, so it probably goes straight to Actor::RotateTo. An infinite target or a NaN duration then sets up a turn that, on every tick until replaced, moves the view toward a rotation it would reject. I will override RotateTo on Camera. A NaN duration is checked first and logs "WARNING: A camera turn needs a duration, not nan; the rotation stays." The target goes through IsUsableRotation, which I expect to log its own warning the way SetRotation's path does; that still needs a look. Only usable values reach Actor::RotateTo. Checking once up front is better than filtering each tick, because it keeps the refusal in one spot and adds one warning per call, not a stream of them.

The test will add RotateTo(INFINITY, 1.0f) and RotateTo(30.0f, NaN), and the warning counts go from 8 to 10 and from 9 to 11. The pixel check stays the same, which pins down that the rejected turns leave the picture untouched.